The step pictures record a repaint even when a later copy in the same call paints that exact place again, so frames list redundant identical entries, as in frame 2 of the data-iterator picture. Such overdrawn repaints should be left out so a frame shows only what matters.

In the copy-move-destruction picture, frame 2 records the moved line, the repaints of the old place, and the old place kept black because the source's arrow still lies there. Today it lists three identical entries for the line at (96,59,192,61) drawn from (96,60) to (192,60) after the entry at (96,84). At least one of those is a repaint that a later copy in the same call paints again, so it adds nothing to the picture. I want the recorder to drop a repaint when a later paint in the same call covers the same place. I will keep the paints that actually land and not simply collapse all duplicates in a frame. That way the old place still shows as kept black.

To compare entries by their readable form, the recorder probably needs the quoting helper. Right now Quoted is copied as a private helper in two files. I am moving it next to Describe and declaring it in the header so there is one shared definition. The test should pin down that frame 2 keeps exactly two of those repeated entries, and I am updating the comment to state the rule.